In the job dialog's preview, the file's name and the state come first, so long names push the fields the job writes out of view. The fields should come first, then the state with its reason, then the name. A changed cell's tooltip should show the old value, and a renamed file should show just its new name.

Today the preview model fixes the column order with constants in the implementation file. The file's name is column 0, the state is column 1, and the fields start at column 2. That order was chosen so the reason shows however many fields follow. But long paths in the first column push the job's own columns sideways. A changed cell reads "old → new" and only says "changes" in its tooltip. I want the fields first, at their own index, so the state's column is just the number of fields and the name comes after it. A fixed constant can't express that, because the state's position depends on m_fields. So the header declares stateColumn(), and callers such as the dialog's column sizing or the editable-field lookup probably need to use it instead of assuming index 0 or 1.

For the Name field, "old → new" would repeat the name, since the old name is already in the file column. So a changed Name cell shows only the new name, and the tooltip reads "was: …", or "(empty)" when the old value is blank. Unchanged cells that can be edited get a hint to press F2 instead. The header comment needs rewriting to match. Tests should check the column count, the state column's index for zero and several fields, the name column's text and tooltip, the Name display rule, and the tooltip for an empty old value.